On a Linux desktop, client detection should still log which mail clients it found. Today the only logging routine also checks for an Outlook app bundle under /Applications and reports an Outlook mode. That Mac-specific logic means nothing on Linux and should not run there.

Today LogDetectedClients does two jobs. It writes the "Available clients:" line, then one line per detected kind with its description and path. It also checks whether the Microsoft Outlook app exists under /Applications and, if so, asks the OutlookModeProbe for the mode and logs it. The Linux path in Core::detectClients wants only the first job. There is no Outlook there, and it has no reason to supply a Brand or a probe.

I will move the client listing into its own function, LogAvailableClients, which takes just the map and the kinds. LogDetectedClients then calls it first, so the Mac output stays the same. I prefer this to adding a flag or an optional probe to LogDetectedClients, because it keeps each caller's signature honest. The header needs the new declaration. A test should check that LogAvailableClients logs the header and the kinds and never emits an "Outlook mode: " line.